When the player saves its sync tracks into the data directory, the live-file watcher sees those files change and treats them as outside edits to reload, which undoes or disturbs what was just saved. The player's own writes to watched files should never come back as changes.

Today only the camera shot write hides itself. WriteShot drains watcher_.Poll() right after writing, drops camera_file_path, and stashes every other path in pending_, which the next Poll returns along with its own results. Saving the sync tracks does nothing of the kind, so each track file reappears as a change on the next poll. Copying the drain-and-stash trick to the track save would work, but it spreads a second path for change reporting. I'd rather have the watcher accept a named file's current state as already seen. Then WriteShot accepts just the camera file, a new call after Tracks().Save accepts each of the camera_track_count track paths, and pending_ can go, probably from the header too. The watcher needs that Accept operation, which still needs a look.

A test should pin down three things. After a track save, the next Poll reports no track files. A later outside edit to a track is still reported. A different file changing around a shot write is still reported, not swallowed.